Modbus protocol knowledge is spread across the message builder and the client driver. The builder class carries the function codes, MEI types and the exception bit. The same frame size reservation of 128 appears twice. Raw values such as 0xFF00, 0xFFFF, 0xA5/0xF1 and the 3-byte route step are written as bare numbers. Reply-length prediction also lives in the builder's source.

I want one shared description of the protocol that both the builder and the driver use, so the builder only composes frames. Every request must keep producing exactly the same bytes on the wire.

Today `MessageBuilder` defines the protocol vocabulary as nested enums: function codes, MEI types, `ExceptionBit` and `FileReferenceType`. The driver reaches into them as `MessageBuilder::EncapsulatedInterface` and `MessageBuilder::RouteMei`. Each of the two source files keeps its own `ReservedFrameSize = 128`. The builder also has a private `RouteCode` alias for 0x2B. `discardRoute` and the driver's `answersRequest` both step through route triplets with a literal 3. Several request methods hide meaning in literals: 0xFF00 for coil on, diagnostic sub-function 0x0000 and 0x0001, 0xFFFF for the bootloader restart, 0xA5/0xF1 as the erase keys, and 0x01 in `readObject`. `Modbus::calculateReplyFrameSize` sits at the bottom of the builder file, although it predicts reply sizes from raw frames and has nothing to do with composing a request.

I'll move all of that into a `modbusprotocol.h` in the `Modbus` namespace. `messagebuilder.h` includes it, and both source files pull the namespace in with `using namespace Modbus`. I'm not simply keeping the enums in the class and adding a few more. The driver needs the codes, the exception bit and the frame-size limits without caring about the builder, and two private copies of the reservation size are how they drift apart.

`calculateReplyFrameSize` leaves this file and its declaration leaves the builder header. It probably belongs beside the protocol description, and I need to check that its callers still find it under the same name and signature.

Most request methods currently repeat the same three steps: `writeFunction`, then stream the fields, then `return *this`. I'll replace this with a private variadic `request(function, fields...)` that streams the code and then each field through a fold expression. Each field goes out in its own declared width, so I have to keep every explicit `quint8`, `quint16` or `quint32` cast. One example is `quint16(value ? CoilOn : CoilOff)`, where the conditional would otherwise promote. The same applies in `writeHeader`. Once the route code is a plain namespace enumerator rather than a `quint8` constant, I cast `EncapsulatedInterface` and `RouteMei` explicitly so they are not streamed wider than one byte. `testCommunication`, `restart` and `enterBootloaderMode` keep going through `diagnose` with named sub-functions and data values. The named values must equal the old literals exactly.

The two constructors duplicated the device setup. I'll give `m_address`, `m_gateCount` and `m_device{ &m_buffer }` default member initializers and have both constructors call `begin()`. `begin()` opens the buffer, installs it as the stream device, sets big-endian order and writes the header. `m_buffer` is declared before `m_device`, so the buffer pointer is valid when the device is built.

In the driver, `MinRequestLength` and `MinReplyLength` become expressions of the frame header and CRC sizes, and `answersRequest` uses the triplet size. The reserve in `talk` needs `int(ReservedFrameSize)` so that `qMax` sees matching types. That suggests the constant is not a plain `int`.

Tests should pin the exact bytes of every builder method:
- the single and multiple reads and writes
- `restart(true)` and `restart(false)`
- `enterBootloaderMode`
- `eraseFlashPage` with its two key bytes
- `readObject`
- `beginReadFile` and `beginWriteFile` length bytes
- a multi-hop path header

They should also check that `discardRoute` strips the right number of triplets, and that `calculateReplyFrameSize` gives the same answers as before, including for routed and exception replies.